When the host stops, whether from a normal session end or from SIGINT/SIGTERM, unfinished uploads leave their temporary "up-…" files behind in ".godot/velmora_tmp". New uploads can also start while the host is shutting down. A stopping host should delete every unfinished upload's temporary file and refuse new uploads with "the host is stopping". Whatever a killed process still leaves behind should be cleaned up by the next run when it starts sharing.

Right now an upload's temporary file goes away only when the upload finishes, when it is dropped, or when its peer is discarded through discard_peer_uploads. Nothing covers the end of the host's run, so any upload still open at stop time leaves its file behind. I am adding close_uploads to the uploads header. It takes the folder's state lock with a deadline, because the shutdown path also runs on a stop signal's own thread, and that thread must never wait forever behind a busy worker. If the lock isn't free in time, it returns false and does nothing. Otherwise it marks the state closed, deletes every upload's temp file and clears the table. start_upload then refuses anything new with host_stopping_reason.

An upload that has already passed its last piece finishes or deletes its own file. A run killed outright can still leave files, so I am adding is_upload_temp_name, which matches "up-", digits, "-", digits exactly, and sharing uses it to delete only those leftovers. Tests need to pin several things down. After closing, no temp files remain, late pieces get "upload out of order", and new uploads get the stopping reason. Near-miss names such as "up-3-" or "up-3-1.part", and a symlink with an upload's name, must survive sharing, and the file the link points to must stay untouched.